When the program starts, the contact-book menu entries always show their generic captions, such as "&Kontakty 4", even after a user has given a book its own title in the contacts options. The address export and address-label tools also get no help topic assigned at startup. At startup, each contact book should show its stored title, with the generic caption kept where no title is stored, and the address tools should get their help contexts.

Right now `PrzypiszModuly` does nothing. Its comment says the shared windows read their help topics through `TematPomocyModulu` and call `PokazPomoc` themselves, so there is nothing to hand out yet. The address export and label dialogs now exist, and they keep their own help context variables (`KontekstEksportuAdresow`, `KontekstEtykiet`). So `PrzypiszModuly` should fill those from `TematPomocyModulu` using the window names "eksport adresów" and "etykiety adresowe". `TematPomocyModulu` returns -1 for an unknown window, so I clamp the result with `std::max(0, …)` to keep a bad lookup from storing a negative context.

For the captions, I add a small `UstawNazwyKontaktow` that takes a first book number and a list of actions. It gives action i the result of `DajTytulKontaktow(pierwsza + i, current text)`. That function already falls back to the passed text when nothing is stored or the document cannot be read, so the default captions stay as they are. I skip null entries because `Akcja` might not find an action. The caller in `TCentrala::NaCreate` passes books 4 through 9 right after `PrzypiszModuly`, before the login. The header needs a `QAction` forward declaration and `QList`. The test should store a title for book 5, start the central window, and check that ACkontakty5 reads "Dostawcy" while ACkontakty4 and ACkontakty9 keep their defaults. It should also check that both help contexts are set.